The test helper that pastes through a line edit's context menu sometimes leaves the box's window inactive afterwards, so later focus-dependent steps misbehave. The helper should pick Paste only once the menu is truly shown, and should check that the box's window gets its activation back.

Today MenuPaste runs a QTimer that polls QApplication::activePopupWidget(). As soon as a QMenu appears, it stops polling and triggers the "edit-paste" action. The menu can exist before the window system has reported its window as focused, though. If that report arrives after the menu has already closed, the menu's window takes activation from the box's window, and it never goes back. So finding the popup is not enough. I also want QGuiApplication::focusWindow() to equal the menu's windowHandle() before choosing. Until then the poll just keeps running.

I could wait a fixed time instead, but that is a guess and would be slow. Waiting on focusWindow ties the choice to the actual event. The helper should also state the outcome. After sending the keyboard QContextMenuEvent and checking chosen, I'll use QTest::qWaitFor until QApplication::activeWindow() is w->window(), and fail with a clear message if that never happens. That pins the regression down where it starts instead of in some later test.